When memory runs out during a live capture, the run carries on as if nothing happened. Rows silently stop arriving, and the user is never told. The capture should stop at that point and keep and write what it already holds. It should also say that memory ran out and after how many messages.

Today `CaptureRun::storeWaiting` drains the feeds into the store, adds the count to `m_taken`, and then writes rows out. `take` only calls `stop()` once `stillWanted()` reaches zero. The store now refuses further rows after an allocation fails and reports this through `outOfMemory()` on the feeds. Nothing in the run looks at that, so the capture keeps polling, and its output just stops growing with no explanation.

I'll check `m_feeds.outOfMemory()` right after each drain. The first time it is set, I'll record it in a new `m_outOfMemory` member and put a message in `m_failure` that gives `m_taken` at that moment. The flag means the message is written once and the count in it is not overwritten on later drains. After that, `take` stops the run the same way it does when enough has been taken. That way the rows already stored still get written, rather than the run ending with nothing. Stopping is better than ending here because the store keeps its rows intact, so writing them is meaningful. A test should set a small memory limit on the store and then check three things: the run stops, the failure text names the count, and the held rows are written out.